When layers animate, a paint that happens between two animation frames can leave stale pixels on screen. Presentation values are evaluated at the live clock time, so a paint draws a layer wherever the clock puts it at that moment. The next frame only reports where the previous frame left the layer, so the area the paint actually used is never repainted. The problem is clearest when an ancestor is moving. What is wanted is that everything a paint draws between frames gets reported for repaint by the next frame, so no trail is left behind.

Right now `Animator::now()` serves both as the clock and as the evaluation time for presentation values. Unless a `FrozenTime` is alive, `Layer::animatedValue` reads the live time. `tick()` steps each layer in turn, and `stepAnimations` reports `lastAnimatedArea_` together with the pieces stashed in `animatedPieces_`. Those pieces were computed after that layer's own step at the previous frame, and a layer evaluates its area against whatever time it happens to be when it runs. Two things break as a result. A paint between ticks draws positions that no tick reports. The area a layer recorded can also disagree with what its animating ancestors did afterwards.

I want presentation values to hold still between frames. `now()` stays the raw clock. A separate `frameTime()` returns the frozen time if one is held, and otherwise `frameTime_`, which only `tick()` advances. `FrozenTime` will capture `frameTime()` instead of `now()`. `setTimeSource` resets `frameTime_` so that a swapped clock starts counting from its own time. In `tick()` I first compute `areaInRoot` and `piecesInRoot` for every live layer at the old frame time, before any of them moves; a layer's area depends on its ancestors' presentation too. Only then do I advance `frameTime_` and step each layer with the area it was drawn in. `stepAnimations` reports that old area, removes finished animations, invalidates upwards, and reports the area at the new frame. A finished animation leaves the layer at its model value, so that second report also covers the final position. With this, `lastAnimatedArea_`, `keepAnimatedPieces` and `takeAnimatedPieces` are no longer needed. Layers whose root does not report to a handler skip the area work.

Existing tests that move the time source and then read presentation values now have to call `tick()` first, because values no longer follow the clock between frames. A new test should animate a node that has a child and paint between frames. It should then check that the next frame's dirty rects contain everything drawn in between.